Text output writes every glyph code into the TJ array by building a temporary string through a formatted print call. For long runs of text this per-glyph allocation and formatting is wasteful. Glyph emission should be cheaper, with the same four uppercase hex digits written for each code.

Right now `glyphHex` formats each glyph with `snprintf` and "%04X" after masking with 0xFFFF. It returns a fresh `std::string`, which the writer then appends to `array_`. That means a format parse, a temporary string and an extra copy for every glyph. The writer runs once per shaped glyph, so this cost grows directly with the amount of text. I want to write the digits straight into the output string. I'll use a small lookup table and step through the nibbles from shift 12 down to 0. This skips the temporary string and the formatter entirely. Reserving space or caching strings would still leave the formatting cost in place.

The output has to stay byte-identical. That means exactly four uppercase digits with leading zeros kept. Codes above 0xFFFF must still come out as only their low 16 bits. Starting at shift 12 and masking each nibble with 0xF gives the same result as the old mask. I should check for other callers of `glyphHex` and update them to the appending form. A test should pin down 0x0000, 0x00AB, 0xFFFF and a value above 0xFFFF, and confirm the TJ array text is unchanged.